A display whose head is turned a quarter into portrait is described wrongly. Its current mode comes back with the turned desktop size, so it no longer matches the mode list's current entry. Density is also worked out against the wrong sides. Rotated heads should report their panel density and show the right current mode. Test fakes also need to be able to model a turned head.

Today the xrandr display platform's currentMode overwrites the mode's pixel size with the CRTC's width and height. On a portrait head that yields 1080 × 1920 for a mode that defines itself as 1920 × 1080. That size no longer matches the entry the mode list marks current. Pairing it with the physical size, which is the panel as built, probably skews density too. Rather than keep a turned size inside ModeInfo, I keep modes unturned everywhere and expose the rotation as a separate yes/no. That means adding isQuarterTurned to both DisplayPlatform and ModePlatform, sharing one outputIsQuarterTurned helper over the connection, and documenting that sizes are unturned. Callers that need the desktop rectangle can swap sides themselves. Which callers those are still needs a look.

The fake display platform then needs a quarterTurned field on Display, defaulting to false so existing initialisers keep working. Its override returns false for an unknown id, the same as the fake mode platform does. A test should build a 1920 × 1080, 527 × 296 mm panel turned to portrait. It should check that the report gives the panel's density and that the listed current mode is the one marked current.